When a river node has four or more actions, fetching its stored strategy takes two passes. A scalar loop builds the per-hand sum, then the shares are computed one action at a time. This is slow on a hot path. I want the general case done in one vectorised pass, with every value bit for bit the same as today in each instruction set.

Today RiverStorage::GetStrategy handles two and three actions with dedicated normalise kernels. Any other count falls back to a plain loop that adds every row into a stack sum array. It then calls ComputeRiverStorageShares once per action, which loads the sum again and forms the reciprocal again each time. I want one row kernel that takes an array of row pointers, an array of output pointers, an action count and the defaults. It sums once and reuses the reciprocal for every action. The declaration goes in this header next to ComputeRiverStorageShares, and a normaliseRows entry goes in RowKernelSet right after it, so the scalar and AVX2 tables must gain their entry in the same position.

Being bit-exact is the constraint. The AVX2 body has to copy the steps of ComputeRiverStorageShares: eight hands, then four, then the scalar tail. The sum must start from 0 and add rows in order, so it matches the old loop. The FLT_MIN test and the clamp at 1 must stay identical. A test should compare the new kernel against the sum followed by ComputeRiverStorageShares per action, exactly, for 1, 4 and 5 actions across the test lengths, on every ISA. It should also run the kernel in the differential cases. The caller needs pointer arrays, kept inline for small counts and on the heap above that. It should skip the call when n is 0.